A download from the device is misclassified when the device sends bytes that are not packets. A device that floods line feeds or text after accepting the transfer is reported as "too many retries" as if packets kept failing. A device that began a packet and then went quiet is reported as "never started". The exit status should reflect what actually came over the line. Only whole failed packets should count as retries, and any frame of the block transfer should mean the device started.

Right now packetsKeptFailing judges a receiving transfer by bytesSinceProgress and compares it against two long packets' worth of bytes, 2 × 1029. Line feeds or chatter therefore add up to "too many retries" just as corrupt packets would. The stalled branch of classifyTransfer returns noStart whenever the device accepted and nothing progressed. That includes a device that started a packet and never finished it. The root cause is that the observation counts raw bytes and has no notion of frames. I'm making the evidence a count of whole packets instead: packetsSinceProgress of at least two, check failures aside. The noStart case also gets an extra condition, that deviceStarted is false. This keeps bytesSinceProgress available for messages rather than for classification, and it drops the byte-size constant from this file.

The session has to fill packetsSinceProgress and deviceStarted. It now also reads traffic counts rather than a plain byte total. Tests should pin down several cases. A stalled, accepted transfer with 50000 bytes but no frame is still noStart. The same transfer with deviceStarted set is a timeout. Zero or one packet leaves deviceError in place, while two packets give tooManyRetries. That result should hold even when the transfer also stalls.